When the cursor is over a CIELab image, the densitometer's Lab readout should be the colour the file holds. It should also match what exporting that image writes. That needs checking for both 8-bit and 16-bit CIELab TIFFs, including strongly chromatic colours with negative a* or b*, because a readout that drifts from the file's own numbers misleads anyone measuring with it. I want this pinned down end to end, from loading the image in a tab to the readout and the export. Small offsets in a* or b*, or slips in L* at white, should not creep back unnoticed.

Today the tab hands the densitometer raw channel values from `rawPixelAtImagePos`, normalised to 0–1, and the densitometer turns them into L*, a*, b*. Its own tests have been feeding 0.5 in every channel and expecting a neutral grey. That is probably a different mapping of a* and b* from the ICC encoding, where neutral sits at 128/255, and from whatever the export path writes. So the readout and the exported file can disagree by a fraction of a unit in a* and b*, and nothing checks the whole chain. The densitometer-side expectations are being moved to the ICC encoding (L*/100, (a*+128)/255, (b*+128)/255). What is still missing is a test that starts from a real CIELab file.

I want that test to build its input without going through the program's own writer. Otherwise an encoding mistake there would cancel itself out. So I write the TIFF with libtiff directly, with `PHOTOMETRIC_CIELAB` and contiguous planes. The encoding is L* scaled by 2.55 or 655.35, and a* and b* go in as signed bytes or as signed 16-bit values times 256. A small reader pulls the first pixel back out in the same convention. It returns L* of −1 when the file is not CIELab, so that a non-Lab export fails loudly rather than comparing garbage.

The comparison target matters. At 8 bits an L* of 50.2 cannot be stored exactly, so I compare the readout against what the file actually holds, read back, not against the requested value. I also compare it against the exported file's first pixel. Both must agree with the readout within 0.002. That tolerance covers the 16-bit round trip of L* through the ICC encoding; 8-bit values should land well inside it if the decoding is right.

The rows should cover the places where the encodings differ. That means a neutral grey and white at each depth, since white is 255 or 65535 and exposes scaling slips. It also means a saturated colour with a negative a* and a large b* at 8 bits, which tests the signed-byte handling. At 16 bits a colour with fractional L*, a* and b* (35.5, 62.25, −70.5) checks the /256 scaling and the signed cast.

Wiring the test needs a few pieces. The tab must report `csLab` as its image colour space. A Lab profile created by `createLabProfile` is saved next to the image. An image parameter of `imageTypeLabSpace` pointing at that profile goes to both the tab and a standalone `Qv_Tarvik_Densitometer`. I call `setImagePixel` once with the tab's raw pixel, spy on `imagePixel`, and take the Lab from its fourth argument, expecting exactly one emission. The export runs through `startExportWorker`, and I wait on `isExporting` with a ten-second timeout and a clear message.

For this file that means including the densitometer header and `<cmath>` for `lround` and `fabs`, plus the helper pair, and registering a data-driven slot. The failure message prints the shown and the expected L*, a*, b*, so a mismatch says which side drifted. Whether the export path itself writes the same encoding the file came in with still needs a look when this runs. The test asserts that it does.